The editor tests have grown long and repetitive. Several cases check the same thing twice, once against the stored collection and again row by row, and some tests cover ground that neighbouring tests already cover. Meanwhile nothing pins down what the editor window shows when a row is picked: the header fields, the entry's fields, the password, whether the caption 句 label is enabled, and how a page row or a haiku whose verse is a page's name appears. I want a shorter, sharper editor suite that still guards adding, changing, deleting, moving and colours, and that covers selection display.

Today, many editor tests follow an action with a string of checks. They compare the whole Kushu before and after, then call ExpectListMatchesArray, which rebuilds the expected list from 序, every entry's Verse, 跋, プロフィール and 奥付 and compares it with Rows(). Colours are spread over four tests. EachButtonPaintsItsControls reads more than twenty painted values, including the RoundedShape behind Shape1, which is the only reason Shapes.h is included. A cancel has its own test, and so do the colours an entry keeps and the saved-colour paste. The viewer tests in the other files are being trimmed in the same way, so this file should match.

The real gap is selection display. No test opens a collection and looks at the window as a whole after choosing the preface, an ordinary haiku or a page. The risky case is a haiku whose verse happens to be 跋. If the window decides what a row is by its text rather than its position, it could treat that haiku as the 跋 page. I want a test that pins this down.

I will add a small View() helper that joins, with '|', the current row, Text1, Text2, Text3, Text4, Text6, Text5, Text7 and Text9, plus "captions" or "no captions" depending on whether Label6 is enabled. One string per state reads well and fails with a clear diff. I'd rather not write a separate assertion for each field. The new test builds MakeKushu(3, 冬, 三) with password "pass word" and sets entry 1's verse to 跋. It expects the preface row to show 序 in the verse field with captions off, and state.EditPassword to carry the password. Row 2 should show its preface, verse and postscript with captions on, and ReadShownColours should equal that entry's colours. Row 5 should put プロフィール into the verse field. Row 1 should show 前書1, 跋 and 後書1 as the entry it is, with captions off.

For the existing tests, I can drop ExpectListMatchesArray and keep the observable checks. In the add test, a refusal still moves focus to Text5 and the collection keeps a KuCount of one. In the change test, I check the list row for the edited verse. Only one message is expected after the right-button press, so the extra middle-button press goes. The modifier loop keeps Shift and Alt. The delete test runs No and then Yes through one loop, with the collection still equal to k before each click. Afterwards it checks the rows and a current row of -1. Moving with Command1 and Command2 is checked through Rows() and the current row.

For colours, I merge the painting and cancel tests into one. Instead of the full inventory, I check only the companions: Text4's back, Text3's fore, and Label1 and Label11's fore should read 14, 15, 16 and 16. The slot-order read-back stays, and so does the check that entry 0 is unchanged. After picking through Command16, a cancel on Command12 should put the last confirmed colour, 16, onto Text1's back, which shows that the dialog is shared and remembers. Removing the shape check lets the Shapes.h include go.

Some things leave with this: the cancel before any confirmed choice, the fresh dialog after OpenNew, the title-field and first-caption colours an entry stores, and the saved-colour paste across windows. I accept that loss for a suite this size. The selection-display test matters more. What it must pin down is that rows are known by their place, not their text, and that the caption label follows the kind of row in the way View() expects.